The two peak-memory tests measure memory in different ways. The reload test reads the process's lifetime high-water mark, which can never be reset. So its measurement only means anything as the first big allocation in the process, and its comments have to explain that. The import test has its own separate reader and reset. Both tests repeat the same logging, AddressSanitizer skip and growth limit. I want one shared way to measure peak memory from a fresh starting point, so that each test checks only its own work.

Today the reload test's local peakBytes calls getrusage and scales ru_maxrss by 1024. That value is the highest resident size the process has ever reached, and nothing resets it. The before figure therefore already carries whatever peak earlier work left. If that earlier peak is higher than anything the load reaches, the growth comes out too low and the check proves little. The comment about "one measurement per process" admits this. The import test already does better: it reads VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs to start a new peak. It keeps that code in its own anonymous namespace.

I'll move the reset-and-read pair into a shared peakmemory.h as PeakMemory::reset and PeakMemory::bytes, and have both tests include it. I prefer this to copying the /proc code into the reload test, because a second copy could drift from the first. The reload test will now call reset before taking its baseline, inside a QVERIFY2, so a reset that cannot happen fails loudly rather than giving a meaningless figure. Once the peak can be reset, the parenthetical in the ordering comment is no longer needed, so I'll drop it. The comment's remark about the first line meeting the long line is about the data, not memory, so it stays.

The tail shared by both tests goes into VEXA_VERIFY_PEAK_GROWTH with a unit name: the qInfo ratio, the QSKIP under __SANITIZE_ADDRESS__, and the check that growth is at most three times the size. I need to confirm the macro keeps that bound and the skip, since both tests must still pin exactly that.